System text breaks on devices whose largest allowed texture is small. The glyph cache should fit itself to what the device supports. When one texture cannot hold every glyph in use, the extra glyphs should go onto further textures, and each glyph must be drawn with its own texture and with coordinates that stay inside that texture. A glyph too big for any texture at all should be left out quietly, and the rest of the string should still draw.

The text path rasterises glyphs from the font system into a cache that is uploaded as a device texture. The existing tests run on a recording screen with a roomy device, so nothing checks what happens when the device limit is tight. There the atlas probably either asks for a texture larger than the device allows or packs glyphs past its edge, which gives texture coordinates outside the range from 0 to 1. I want the page side taken from the device limit, so a 64-pixel device gives 64-pixel pages. When a page fills up, packing carries on into a new page. Each glyph records its page index, and the draw binds that page's texture. A glyph larger than a whole page gets page -1 and is skipped at draw time. I prefer this to scaling the font down or throwing an error, because one huge glyph should not stop ordinary characters from showing.

The test builds a recording screen with a 64-pixel limit. It draws the 36 letters and digits at size 15 in MathSoftText. It checks that the page side is 64, that '9' lands on a page after the first, and that its page texture differs from page 0's. It also checks one draw per character, that every vertex U lies between 0 and 1 and every V is at most 1, and that the last texture bound is the page holding '9'. Then, at Verdana 80, "W." must give 'W' page -1 and exactly one draw, for the full stop.